Two different operations in the ring code share the name `peer_gone`. One tests whether the peer has left. The other raises EOFError or BrokenPipeError and forgets that peer. In `notifier_arm` the same-looking call both guards and reports, which is confusing to read and easy to misuse. The two need names that can't be confused, with no change in behaviour.

Today `peer_gone(RingState&, Role)` clears `role_seen` for the waiting role's peer, so the next wait waits for a new peer. It also sets EOFError for a consumer or BrokenPipeError for a producer, and `outcome` returns its error when the gate isn't closed. In `notifier_arm`, `peer_gone(s, role)` is the condition of an `if`, and the same spelling inside that branch produces the error. Both calls read alike, but one answers a question and the other has side effects. Keeping them apart probably depends on overload or namespace resolution, so one wrong call site would flip its meaning quietly.

I'll rename the function with side effects to `report_peer_gone`, because it raises and forgets. That makes the side effects visible where it is called. The predicate keeps its name, since it probably has more callers. The declaration, the definition, the call in `outcome` and the second call in `notifier_arm` all need the new name, and I'll search for any other callers. Nothing should behave differently. The existing tests for EOFError and BrokenPipeError, and for the next wait waiting on a fresh peer, should pin that down, and the build confirms only that every call site names a function that exists.